The AQ output service depends on the whole main-window state and the whole image-download state, even though it needs only a few narrow things from them. From the main window it uses the system-information record's AQ engineering values and the pending AQ pair-write flag. From the image download it uses the "skip the next view refresh" request. This coupling makes it hard to build or test the AQ service on its own. It also means other parts of the window reach into it by hand to queue zero/full pairs.

The service should depend only on what it actually uses, behave exactly as it does today, and let other parts queue an AQ zero/full pair through a narrow interface. Separately, when a kind write's wait runs out, a skip the image download requested must be used up rather than left pending.

Today AqOutputs holds a mainwin::MainState and an images::ImagesState. It sets main_.SysInfo.AQPrjval in bt_AQAdjust_Click and reads it in SetAQPrjval. It tests, reads and clears main_.AQPairWrite in WriteOrOutAQ and zeroFullWriteEnded. It checks and resets images_.SkipAQViewRefresh in kindWriteAnswered. It also exposes main() and images() accessors, so callers can reach through it into both states. The header pulls in main_state.h and images_state.h only for these few fields.

I'll narrow the constructor to three dependencies: a common::SysInfoRecord for the AQ engineering values, a mainwin::WriteFlagsPort for the pair flag, and an images::AqViewRefreshPort for the skip. The raw reads and writes become calls on the ports. Setting the flag becomes setAqPairWritePending, testing it becomes aqPairWritePending, and clearing it becomes clearAqPairWrite. The skip becomes a single takeAqViewRefreshSkip that returns whether one was pending and clears it. That keeps kindWriteAnswered's "skip once, otherwise refresh" logic intact.

I'll drop the main() and images() accessors. Anyone still using them needs a look. AqOutputs will implement an AqPairPort, so other parts of the window can queue a zero/full pair through pushAQZeroFullPair. It forwards to pushAQZeroFullPairWith with the main channel, and its callback sets the pending flag. The aq_pairs.h include moves into the source file.

A kind write that times out currently leaves a requested skip pending. The next answered kind write would then wrongly skip the refresh. A new kindWriteLost takes the skip and discards it. Whoever handles that timeout probably has to call it, which still needs checking.

The Channels constructor changes with this, passing sysInfo, ports.writeFlags and ports.aqViewRefresh in place of the full states.

Tests should pin down several things:
- A pending skip suppresses exactly one SetAQDQChange.
- kindWriteLost consumes a skip, so the following answered write refreshes.
- zeroFullWriteEnded sets JobArg to kAQWriteFullMode and clears the flag only when the flag is pending.
- pushAQZeroFullPair leaves the pair-write flag pending.
- The AQPrjval values round-trip through the record into the frame.